The Schedule and Schedules commands only work if someone has registered a separate screen for them, so they are offered or hidden according to that registration. They should instead work through the core's schedule windows, the same way the polling commands work through the polling windows. Running a schedule should pick one from the schedule list and start it by hand, not as calendar work. Both commands should be offered exactly when the schedule windows are installed.

Today PollASchedule and DoSchedMaint fall into takesScreen alongside DoReports, DoFileNames and the others. Both TdmEffector methods just call runScreen. In Offered they follow that screen registration, so they are offered only when a screen is registered for them, whatever a schedule screen could actually do. The schedule list and the runner now live in the core behind installable windows, so the screen route is a leftover. I take both commands out of takesScreen. PollASchedule calls SelectSchedule(0) and, if the user picked a schedule, passes it to tSchedule::Start with calendar set to false. DoSchedMaint calls SelectSchedule(1), the maintenance mode, and there is nothing to start afterwards. Offered gets its own case returning HasScheduleWindows(), following the pattern of the program-picker case.

A cancelled selection returns nullptr, and that path must start nothing. The header comment that lists which commands take screens has to change to match, and so does the comment on when commands are offered. On the test side, a scripted schedule-windows double should show that these two commands are offered only when the windows are installed. A run should log "list 0" and then "run <id> 0". The screen-dispatch test should no longer register screens for the two schedule commands.